The settings test that checks a large preferences file is held in about its own size spends too long building its 20 MiB input file line by line. It should set up much faster while still testing the same memory bound.

WriteLargePrefs currently grows the text by appending "k=v\r\n", five bytes per call, until it reaches the requested size. At 20 MiB that is millions of tiny appends, and they probably dominate the test's run time, especially in instrumented builds. I'll build one block of whole lines up front, at least 64 KiB, and append that block instead. Because the block holds only complete lines, the text still ends on a CR LF. The FensterX, FensterY, Ort and Schwierigkeit lines then follow at the end as before.

Appending whole blocks can overshoot the requested size by nearly a block. So the reserve has to cover bytes plus one block, or the string would reallocate on the last append. I'll also lower kSize to 8 MiB. That is still large, and the limit stays at twice kSize, so a file that is at most one block larger still fits well within the bound. The test keeps checking that the limit holds and that the four keys at the end are read back.